The Japanese help text for the user-folder option comes out as one long line. The command-line parser wraps it by character count, so in an 80-column terminal it breaks mid-word. The help should read cleanly there and say that this is the same data the menu entry uses.

Today the user-folder option's description is two sentences with the folder path embedded in the first. QCommandLineParser wraps it by character count. A Japanese character takes two terminal columns, so the wrapped lines run past 80 columns, and the parser breaks Japanese anywhere, splitting words. My fix is to give the description explicit newlines: one short sentence per line, the path on its own line, and a line saying it is the same data as the menu launch. The alternative is to pre-wrap by computed width, but that is fragile against the parser's own wrapping. Short sentences sidestep the problem.

The helpIsAllJapanese test should split the help on newlines. It should count two columns for any UTF-16 code unit at or above 0x1100 and one otherwise, and require every line to be at most 80. The path line is skipped because its length depends on the home directory. The test should also check that "サンプルデータ" still appears.